The camera view's right-click menu shows its four entries (Properties, View Archive, Camera Pin, Camera Filter) as fixed English text. A translation cannot reach them, so a localized build shows an English menu inside an otherwise translated application. The menu should be translatable like the rest of the UI.

Today CCindralView::CreateContextMenu builds a QMenu with four actions and a separator. Each action's label is a QStringLiteral, and setData ties it to a command constant. Because the labels are plain literals, lupdate never extracts them and nothing translates them at runtime. The same work is under way across the app: the main frame's actions, the archive dialog and the session state pane are moving to tr(). I want this menu to match, especially since "Properties..." and "View Archive..." also appear as main-frame actions.

The fix is to wrap each label in tr(). CreateContextMenu is a const member of CCindralView, and I expect the class to be a QObject with Q_OBJECT, so tr() resolves to the CCindralView context. I still need to confirm that macro is in the header. The command ids in setData stay unchanged, so the dispatch of the chosen action keeps working. A test should check that, with no translator installed, the menu labels and their data values are the same as before.